The file-arrival and single-instance tests no longer build, because FileArrivals and SingleInstance now live under the desktop folder instead of app. These tests also start the program as a child process and set up its environment themselves: separate config, data and cache folders and the activation token. Other tests do the same thing on their own. I want one shared way to give a child program an isolated home, so these tests keep running apart from the user's real settings.

Right now startProgram copies QProcessEnvironment::systemEnvironment() and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at folders under home. It also sets QT_QPA_PLATFORM to offscreen, sets XDG_RUNTIME_DIR to the runtime folder passed in, and drops DESKTOP_STARTUP_ID. It inserts XDG_ACTIVATION_TOKEN when a token is given and removes it otherwise. The include paths are stale after the move to desktop/. I'll fix them and build the environment from the shared childEnvironment(home) helper, so the logic that keeps the child's home separate lives in one place.

That only holds if childEnvironment does everything the local code did. I still need to check that it sets the three XDG folders under home and removes any inherited XDG_ACTIVATION_TOKEN. If it doesn't, a token left in the test runner's environment would reach runs that are meant to have none. With that confirmed, the token code comes down to a single insert when a token is given. The runtime folder, the offscreen platform and the DESKTOP_STARTUP_ID removal stay here. They belong to this test rather than to every child, and the one-copy lock probably depends on the per-test runtime folder. The existing tests should pin down the behaviour: a second start hands its files to the first, a drop and the command line still deliver files, and a given token reaches the child while no token arrives when none is passed.